Reading and extracting the zip attached to the executable each repeat the same opening check. That check fails when nothing is attached and reports an error when the file is shorter than its own image. Because the logic is duplicated, the two entry points can drift apart. Both should keep the same behaviour and messages, and that behaviour should live in one place.

GetZipFromExe and ExtractZipFromExe each call AttachedSize and handle its result the same way. A zero size goes to NothingAttached. A negative size throws EFileError saying that FExePath "is shorter than its own image". Only after that does each one copy the attached bytes to its own destination. I'll pull that guard into a private member, RequireAttached, which returns the validated size, and have both functions call it. I'm not folding the whole operation into one function with a sink parameter. The destinations really do differ: one reserves and writes into a memory stream, the other opens an ofstream and fails if it can't create the file. The shared part is only the size validation.

The header needs the declaration next to AttachedSize and NothingAttached. The comment there should say it reports the nothing-attached case. I'm not changing what NothingAttached does. Tests should check that both entry points still behave identically on an exe with nothing attached, on one where the size comes out negative (same EFileError text), and on a normal attached zip, where the copied bytes must match.